The framework's own windows draw file names in non-Latin scripts as boxes. This includes the file dialogs used to open, scan and save, and it covers Japanese and Chinese names. Those windows use the framework's default font families, and the face chosen for each family has no glyphs for those characters. Users with files named in such scripts cannot read them in the dialogs. The wanted outcome is that text in the default sans-serif, serif and monospaced families is drawn in every script while our look-and-feel is the default, falling back to the system's other fonts for characters the main face lacks.

FallbackTypeface already wraps a compiled-in primary face. When a character is missing from it, findFallback asks fontconfig's font set for the family and draws that character from whichever font covers it. Only the program's own chosen faces get this, though. Text in the default families goes through juce's ordinary typeface lookup and gets a single face with no fallback, so CJK file names show as boxes.

I will add a static FallbackTypeface::forSystemFamily(genericFamily, bold). It takes fontconfig's first choice from SystemFonts::fontsFor under fontLock(): the first scalable font (FC_OUTLINE) whose FC_INDEX is 0, which avoids picking a non-first face from a collection file. It loads that file's bytes, builds the primary with createSystemTypefaceFor, and wraps it in a FallbackTypeface for the same family. The bytes must outlive every typeface made from them, so each result lives in a map keyed by family and weight, behind its own mutex, and is never freed. That makes it one face per family and weight for the program's life rather than a new load per font request. An entry that fails keeps an empty face and returns null. Callers then fall back to the framework's face.

KestrovaLookAndFeel::getTypefaceForFont maps the default monospaced name to "monospace" and the sans-serif and serif names to "sans-serif". Since earlier lookups sit in juce's typeface cache, the constructor and the destructor (when it releases the default) clear that cache. A test should render a FileBrowserComponent listing a CJK-named file and one whose non-ASCII characters are replaced by a codepoint no font has, and require the two images to differ noticeably. It should also check that the default fonts, plain, bold and monospaced, resolve to a FallbackTypeface.